When a TIFF's chain of page directories loops back on itself, asking for a page beyond the last distinct directory does not reliably fail with QV_ERR_NO_PAGE. Depending on where the last directory points back to, a request for page 6 of a five-directory file can wrap around and decode an earlier page instead. The page counter already reports the distinct count (five), so decoding and counting disagree. A looping chain should behave exactly like a chain that ends at its first repeat: every distinct page decodes, and every page number past them fails with QV_ERR_NO_PAGE, wherever the loop points back to.

SelectPage walks the chain of next-directory offsets page − 1 times. On each step it fails if the next offset is 0 or equals one remembered offset, which it refreshes Brent-style: whenever the step counter reaches a power of two, it remembers the current offset and doubles the power. This catches every circle eventually, but only once the walk happens to land on the remembered offset. The walk stops after page − 1 steps, so it often stops before that happens.

Take five directories with the last linking back to the first. Walking to page 6 reads the fifth next offset, which points to the first directory. By then the remembered offset has moved on to a later directory, so there is no match and page 6 quietly comes back as page 1. The check only fails once the repeat lands on the remembered offset. Which pages wrap therefore depends on k and on the power-of-two schedule, not on how many distinct directories there are.

I want an up-front answer to one question: does the chain hold at least `page` distinct directories? I'll split out a helper that reads a directory's entry count and returns its next offset. I'll keep constant memory rather than collecting every visited offset in a set, which would grow with the requested page number. The plan is to run Brent's method without the early stop. If the chain ends after `steps` reads, there were that many distinct directories, so the answer is steps ≥ page. If no repeat turns up within 3 × page steps, the chain has enough distinct directories, since a circle whose first repeat comes after d directories is seen within 3d steps. Otherwise the run has found the circle length. I then start a pointer that many steps ahead from the first directory and advance it alongside one from the start until they meet. That counts the directories before the circle, and before + circle is the distinct total. Once that passes, SelectPage walks plainly to the page, seeks to it and returns its entry count.

The edge cases are these. A page of 1 skips the check entirely, and a first offset of 0 still fails first. The 3 × page bound and the step counts are 64-bit so they cannot wrap for a large page number. A repeat at the very first step, a directory pointing to itself, gives circle 1 and before 0. I also want the endpoint comparisons to count directories, not links.

The test should build five pages of distinct widths, in both little- and big-endian byte order, and point the last page back to each k from 1 to 5. For each variant it checks that CountTiffPages still gives 5, that pages 1 to 5 decode with the expected width, and that pages 6 through 13 all fail with QV_ERR_NO_PAGE.